When a box that holds the program up (the quit prompt, "File Data Error!", the presets dialog, a transfer's progress window) gets minimised by the window manager, the program is left stuck: the main window waits on a box the user cannot see or easily reach. Such a box should come straight back together with the main window, still holding the program and active, so the user can answer it. The main window's own minimise button, with no box open, should still minimise it. This needs a real-display test, and that test needs X window queries an existing test already has.

This real-display test file keeps its own small X helpers in its anonymous namespace. Connection gets the xcb connection from Qt's X11 native interface, Atom interns a name, Property reads a 32-bit property of a window, Root finds the root window, and WindowManagerRuns checks the root for _NET_SUPPORTING_WM_CHECK. The new minimise test needs these too, and more besides: whether a window is viewable, whether it shows as a normal window (WM_STATE normal and no _NET_WM_STATE_HIDDEN when a window manager runs), whether it is iconified, and which window has the keyboard.

I could copy the helpers into the new test, but two copies of the same property reading would drift apart. I would rather move them into a shared header in the xcbtest namespace, next to PumpFor and PumpUntil, and make them inline so that several test files can include it. Then this file includes the header, drops its direct xcb include and cstring, and brings in Atom, Property and WindowManagerRuns with using declarations, as it already does for the pump helpers. I keep algorithm because the file probably still uses it. Connection and Root get no using declaration here, so I still need to check whether the file calls them directly and qualify those calls if it does.

The fix itself goes into the GUI defaults: a guard installed along with the font and style setup. The new test has to pin down the behaviour. With a window manager, a minimised box and the main window both come back shown normally, the box stays modal or keeps the main view disabled, it stays active, and answering it works. Without a window manager, the test checks only the box and its answer. Minimising the main window with no box open still has to leave it minimised.